The report command and the window's save describe the same write problems in different words. A missing folder, a file where the folder should be, or a folder under the target's name each get their own phrasing in the report command. Both should name every cause identically, so users see one message per problem.

Today CauseBeforeWriting builds its own Russian text for three cases: a missing folder, a non-folder in the folder's place, and a directory at the target. The first two of those messages include the folder's path. For an existing file it cannot write, it passes only EROFS to WriteFailureCause and otherwise says "нет прав на запись в этот файл". The window's save already names causes through WriteFailureCause by errno, so the two paths disagree. Rather than copy strings, I map each check to the errno the write itself would fail with: ENOENT, ENOTDIR, EISDIR. I also hand MayWrite's error straight through.

The tests should pin the new expectations. Missing and plain folders both read "папка не найдена", and the folder-named target reads "под этим именем на диске папка". The report test should expect "не записан: папка не найдена". The header comment needs the same wording. I still need to check that WriteFailureCause maps EACCES to the rights text that test keeps, and what it says if MayWrite fails with error left at 0.